The export benchmark's notes on first-run shader compilation cost do not say that the compiled program depends on the lit state. Readers may assume one compile covers every document. I want that dependence documented, with rough costs. I also want a benchmark case that shows the large-size export without strokes alongside the one with strokes.

The header comment explains that the first export with strokes draws the first lit images. At that point Mesa's software renderer compiles its shading program, which takes about 0.2 s unless the shader cache already holds it, and the fresh test home starts that cache empty. The comment leaves out that the compiled program is keyed on the lit state. Each new count of lights on, and a material with or without shininess, compiles another variant. So warming up with one document's lights does not spare a later document with different lights. I am adding that to the comment with the per-light-count timings I have on this machine, clearly marked as such. That is better than implying a single warm-up draw fixes it.

BM_SwfExport currently registers {600,500,0,0}, {600,500,1,0} and {1000,800,1,1}. The 1000×800 size has no counterpart without strokes, so that case's cost can't be separated from the lit-drawing cost. I am adding {1000,800,0,1} before the stroked one. It uses the same Iterations(1) and manual timing. Its time should come out well below the stroked case because it draws nothing lit. The meaning of the last argument probably needs a look in the benchmark body.